When a batch of photos is cancelled before their working copies are made, painting the page overwrites each person item's crop values. Saving afterwards writes changed picture data instead of what was read. A cancelled batch should leave the project exactly as it was loaded.

In DrawPhotoItem, when the item has a usable image, the crop takes that image's width and height and DopasujKadr fits it to the item. When there is no image, the code sets PI_ImgW and PI_ImgH to -1. That no-image branch is hit whenever the picture has not been made yet, for example after a cancelled picture batch. A plain repaint then destroys the crop that came from the file, and the next save writes -1 in place of the stored size. The fix is to drop the else branch and leave the crop untouched when there is no picture. Painting is then harmless. AdjustPhotoCrop and ApplyAutoPlacement still run on the existing crop; whether they rely on the -1 marker still needs a look.

A test should set several persons' crops to known values and save and reload them. It should run a batch whose job handler makes no copies, check that no images exist, paint, save again, and compare every "_PI_" line with the first file.